When the reader opens the story-so-far history, the dimmed background is a copy of the whole screen, so the current page's text shows faintly behind the history's own rows and clutters them. The history should instead sit over the page's picture alone, dimmed, with none of the page's text showing through.

Right now Open bails out when no page shows yet or when UnitBmp::ScreenSurface() has zero width. It then copies ScreenSurface into history.dimmed and scales every byte by kDimming. The screen includes the page's text as drawn, so those lines appear, darkened, under the history rows. The fix is to take the picture without its text. UnitBmp::CgSurface() seems to be that surface, so I'll dim it in place of ScreenSurface. I'll rename DimScreen to match what it now does. The width guard in Open should look at CgSurface too, so that it checks the surface actually used. I still need to confirm that CgSurface is filled whenever a page is showing, including pages that have no picture.

Nothing else needs to change. The dimming loop works the same on any bitmap through Stride and Height, and Close still brings the screen back at once. I'll update the comments in the header and on the History struct to say "the page's picture, dimmed". A test should open the history on a page with text and check that the dimmed pixels match the picture at a third of its brightness, with no glyph pixels. It should also check that Open does nothing when the picture surface is empty.